Block distances in records are now held as doubles, so a record's JSON writes whole kilometres as "38.0". That is fine inside the app, but a `.tarvolen` plan file is also opened and read by people. There, "startKm": 38.0 looks odd and noisy next to hand-written numbers. Shared plan files should write whole numbers without a fraction and keep real fractions as they are. The indentation and key order should stay as they are today. The cut-block expectations should also match the km the model actually plans for the kept weeks of a ramp with cutbacks.

Today `shareText` dumps the value as it is, with two-space indentation and `error_handler_t::replace` for text that is not UTF-8. Since km are doubles in the records, `records::toJson` emits floats, so a cut block serialises as "startKm":38.0 with overrides like "0":38.0. That is what the cut-block test has to expect now. It is also what ends up in the exported plan file, word for word. The record JSON itself can keep its typed doubles. Only the text handed to people needs tidying.

I could make `records::toJson` emit integers for whole values. But that changes the record format everywhere, and it mixes presentation into the model. Instead I'll normalise in one place, inside `shareText`: walk the value recursively and rebuild arrays and objects. Each float goes through the existing `model::numberJson`, which I expect turns a whole double into an integer and leaves fractions alone. Ints, strings, booleans and nulls pass through unchanged. Objects are rebuilt by inserting keys in iteration order. That keeps the written order only if `Json` is an insertion-ordered type, so I still need to check that before relying on it. I should also check what `numberJson` does with non-finite values, though records probably never hold them. The depth limit only matters when reading. On writing, the recursion follows the value's own nesting, which our own records keep shallow. The header comment on `shareText` should say that whole numbers are written without a fraction.

For tests, the export test should pin down the start of the file exactly: kind, version, exportedAt, from, title, startWeek, endWeek, and the opening of the first block. I'll check it as a prefix with `rfind(..., 0) == 0` so the indentation and key order are fixed. A separate find for "\"startKm\": 38,\n" proves the whole number lost its fraction.

The front-cut test gets its expected overrides from the ramp as the model plans it. Over 10 weeks, 30 → 48 km climbs across the 8 build weeks, about 2.57 km a step. Weeks 3 and 7 cut back to 0.8 of the unrounded week before, and week 5 is overridden to 44. That makes weeks 4–9 come out as 38, 44, 43, 34, 45 and 48. I'll spell that derivation out in the comment so the numbers can be checked by hand. In the progress-file fixture, activities now also carry `avgSpeedMps`, which moves the first test's vdot to 52.5. That expectation gets updated alongside.